The plot's right-click menu shows the rectangle gating tool as "Retangle". Users see this misspelling every time they open the plot menu. It makes the product look careless. The item should read "Rectangle", with nothing else about the menu changing.

In CPLOT::BuildContextMenu, the plot menu pushes kPlotCmdRectTool with the text "Retangle". This is a plain typo in the label string. The command id is right, and the greying through ToolAvailable(kTrackRectTool) is right too. The fix is to correct that one string literal. The neighbouring items (Range, Ellipse, Polygon, Quadrant) stay as they are, and so do their ids, order and enabled state. I don't want to rename the command constant or anything else, because only the visible text is wrong.

The plot interaction test PlotMenuIdsTextsAndGreying checks texts[1] against the misspelled "Retangle", so it has to expect "Rectangle" now. It already pins down the full id sequence, and that protects the menu layout. It's probably worth searching the project for any other copy of "Retangle", such as help text or translations, and fixing those in the same pass.